The updater and the clock are tied to one process-wide environment that a test installs and then swaps back. Two apps in one process, such as tests running side by side, cannot have separate update clients, logs, task runners or time, and they can quietly interfere with each other. Update phases are also compared as bare strings like "ready", so a misspelling compiles and fails silently. Each app should carry its own environment, with the built-in default when none is set. Phases should be checked by the compiler, and the page should see the same behaviour as today.

Today `Call::now()` calls `now_ms()` with no argument, so it reads whatever clock the process has installed. `spawn_update_task` and `build_updater` go through `installed_updater_environment()`. That reads a global atomic pointer, which `ScopedUpdaterEnvironment` exchanges on construction and restores on destruction. `write_updater_line` takes its log stream from the same global. The worker's `run_pass` sleeps on `installed_clock()`. Any code path reaching the updater or the clock therefore depends on hidden global state, not on the `App` it was handed.

That is the root problem. A scoped swap of a global works only while exactly one test or app uses it at a time, and it fails badly when two overlap: one test's environment leaks into another's spawned task. Nearly every caller already holds an `App&`, so I want the environment reachable from the app itself. The updater lookup returns the app's environment when one is set and the default environment otherwise. The clock works the same way, so `Call::now()` becomes `now_ms(app.env)`. I also considered making the global thread-local. I rejected that because update tasks run on other threads, and the override would be lost exactly where it matters. With the environment on the app, the scoped guard and the atomic go away entirely, and a test just points its app's updater environment at a local one.

The phase strings have the same weakness in another form: "ready", "idle", "error", "downloading" and the rest are matched by literal text in several files. I am turning them into an enumeration. `updater_install_command` and `attempt_installation` then compare against the ready phase, and `new_updater_status` takes the enum. Whatever turns a status into JSON for the page probably needs an explicit mapping back to the exact strings it sends now, so the page sees no difference. That still needs a look.

While I am in the commands I am also dropping `QUORVEL_ARGUMENT`. The macro declares a variable and hides a `return` inside it, which is hard to read and easy to misuse. Since `Call::reject` returns void and every command body returns void, an explicit `if (!x) return call.reject(x.error());` is just as short and says what it does. I am keeping the order exactly: every argument is read before `from_main()`, so a malformed argument is still answered with its reader's error before the window check. In `set_schedule_command` the `decode` lambda still wraps failures with `argument_error`. With the macro gone, its `#undef` goes too.

Beyond this file, every call of `spawn_update_task` gains the app: the updater worker's periodic check, `start_updater`'s restore, and `run_updater_task` here. `write_updater_line` and `report_update_failure` route through the app's log, and the worker's sleep uses the app's clock. Every place that builds or compares a status by string switches to the enum, including `updater_check_task`, `downloading` and the road test. `now_ms` callers elsewhere, in the scheduler and the commands, probably need the same treatment, which I will confirm by compiling.

Tests should show two things. First, setting the updater environment on one `App` steers that app's checks, spawns and log lines, and leaves the default alone. The existing end-to-end road test already works this way, expects an empty log, and can check that nothing reaches the default environment. Second, status snapshots compare equal on enum phases. A command test should confirm that a missing or mistyped argument is still rejected with the reader's own message, and before the main-window guard runs.